Data files saved from spreadsheets often fail to load or load wrongly. A German spreadsheet saves semicolon-separated text in the Western code page with CR LF line ends. Its "Unicode text" export is UTF-16 with tabs, even when the file is named .csv. Both kinds come out as a single column or garbled text. A stray quote inside an unquoted value, such as 5" for inches, is refused outright. The reader should accept what real spreadsheets write, and users should be able to override the separator. It should also read the public csv-spectrum sample files exactly as their JSON describes them.

Today the decoder knows only UTF-8, with or without its byte order mark, and falls back to the Western code page. A file starting with FF FE or FE FF is therefore read as bytes with NULs between the letters. The separator comes from the file kind, so a .csv that uses semicolons or tabs collapses into one column. The quote rules are also stricter than spreadsheets are. A bare quote in the middle of an unquoted field, as in ab"c, is refused with a line number. A measurement like 5" in a German list runs into the same refusal.

For encoding, the byte order mark decides. FF FE means UTF-16 little-endian and FE FF means big-endian. Without a mark, the existing order stays: UTF-8 if the bytes are valid, else the Western code page. A test should decode the same text, "Mü\t€", from both byte orders, with the € sitting outside Latin-1 so it checks the real code unit.

For the separator, I take it from the header line and not from the whole file. Data rows legitimately hold commas and semicolons inside values, as in "a, b" in a note or "Fräse; groß". The header is the part a spreadsheet writes most plainly. Separators inside quotes must not count, so "a;b",c reads as comma-separated even when later rows are full of semicolons. When the header gives no clear answer, the file kind's separator wins. That covers a header of one column, like "Name, first" in a .tsv, which stays a single column. It also covers a header where the candidates tie, so "a,b\tc" with a tab fallback gives the tab. The user's explicit choice overrides all of this. Load therefore takes an optional separator, and the loaded source reports the separator it used so the interface can show it. The Data Source command probably now shows a dialog with a summary that can be accepted or refused. The window tests drive that dialog, and it still needs wiring to pass the user's choice through.

On quoting, a quote inside an unquoted field becomes an ordinary character. That is what spreadsheets and the csv-spectrum cases expect, so the test that refuses ab"c goes. Text after a closing quote, as in "x"y, still gets refused with its line. An unclosed quote still gets refused too. Only the lone stray quote changes.

The csv-spectrum corpus gives an outside check, and it needs care. The test can expect exactly 12 files and must fail loudly if the directory is wrong. One JSON file holds its single record as an object rather than an array. JSON object keys come back sorted, so the column comparison sorts first. Quoted values with line breaks hold CR LF in the JSON, but a value read as text carries a single line feed, so the expected text is normalised the same way. The published pair disagrees on the "Contact Phone Number" value, so that one column is skipped. The build must define CSV_SPECTRUM_DIR to point at the corpus.

The tests should pin down several cases. The German file needs its separator, its ß and ä through the code page, a quoted semicolon kept inside a value, and the trailing 5" kept. The UTF-16 tab file built byte by byte should give two columns and "a, b". The header-only rules need their tie and quote cases. Each spectrum file should match its JSON record for record.